When a Neo4j import file has a bad record, for example a CSV value that cannot be typed, an unterminated quote or a JSON line that does not parse, the error names only the problem. It does not say which file or which line. In a large export, that leaves the user hunting through the file. Errors should name the file and the line where the failing record starts, and the column too when a single field is at fault.

The CSV reader reads field by field into one growing string, so a quoted field can span several physical lines. A record's index is therefore not its line number. The reader has to count line breaks itself as it consumes bytes, treating LF, CR LF and a lone CR each as one break, inside quotes as well as outside. I'll give CsvRecord a `line` and a `next_line`. Because the count lives on the record rather than the stream, reusing one record object across reads carries it forward, and a caller that seeks back can restore it. `line` must be set before any byte is read, so a record that throws still names where it started. The callers then catch and rethrow with the file, the line and, for one field, the column. The try blocks wrap whole loops and each field's typing, so that successful records pay nothing extra. The JSONL readers count lines with getline, blank lines included.

The test should pin the counting itself: plain LF, CR LF with a blank record, lone CRs including two in a row, and quoted fields holding LF, CR LF, a lone CR, or several breaks in a row, with the record after each starting on the right line. It also needs a doubled quote spanning a break. Two failures must report the failing record's start line: an unterminated quote, and a stray quote inside an unquoted field.